Filled round-ended pads (obrounds) are drawn today as a long run of separate drawing calls: a figure, two cap arcs, then a path of the sides and caps that is stroked and filled. When the pad is filled in its own layer colour with a thin solid outline, that is a lot of work for one simple shape, and boards carry many pads. I want such pads drawn faster where the drawing context can manage it, with exactly the same pixels as now, leaving the caller's pen and brush as they were. Contexts that have no faster way must keep drawing exactly as today.

Right now CRound::Draw selects a pen and brush for the mode, saves state if needed, sets a thin solid pen in m_color, and then issues BeginFigure, two Arc calls for the caps, BeginPath, MoveTo/LineTo around the four side points, the two arcs again, EndPath, StrokeAndFillPath and EndFigure. In QtDrawContext, when masks are in use, the arcs become pending arcs and the path is lit from masks in DrawPathFromMasks. SetPen and SetBrush each call DropFigure and look up or build a QPen or QBrush. That sequence is probably where much of the per-pad cost goes.

I will add a virtual hook on DrawContext that takes the four side points, the two cap boxes and a colour, and returns false by default. CRound calls it only when the mode fills: not for DM_NONE or DM_OUTLINE. When it returns true the pad is finished; otherwise the existing pen selection and calls run unchanged. A hook at context level, not a shortcut inside CRound, keeps the pixel knowledge inside the context, and other contexts keep their current behaviour for free.

In QtDrawContext the override declines in every case where the calls would not go to masks: within one of the caller's figures, with a path open or pending, with pending arcs, masks off, no bits, or no plain painter. The key rule is that every mask is found before a single pixel is set. If a cap's closed-arc mask is missing, or its open-arc mask is missing when it is needed, I return false with nothing drawn, so the caller's calls draw the whole figure and nothing is lit twice. A cap whose box is at most one pixel across lights its box, as DrawThinShape does, so I pull that pixel loop out into LightBox and share it. A cap at least kSmallestCoveredBox in both directions needs no separate arc, since the path's outline lights it. The body polygon may have no mask, as when it is long; then I draw it with the painter, using a pen and brush of the colour.

For that fallback I need a cached QPen and QBrush without touching m_state, m_qpen or m_qbrush, so the caller's pen and brush stay in force. I will factor the lookups in SetPen and SetBrush into PenFor and BrushFor, which return a reference into m_pens or m_brushes and build the entry if it is missing. Hollow still maps to m_noBrush. The returned reference only needs to last until the painter copies it, because a later insertion into the container may move the entries. I still need to check that the painter's pen and brush are set again before the next ordinary draw, probably in ApplyPenAndBrush.

The lighting order follows the calls: first the lone cap arcs (or thin boxes), then the body's fill and outline, then each cap's in-path fill and outline at Corner(caps[i]). Cap boxes are normalised for the size checks and LightBox, but the masks take the raw boxes, as Arc would.

The existing obround test should gain a quick mode. For the red-filled case, where pen and brush share a colour, drawing through the hook with masks on must match the masked image, and every obround must be taken by it. With masks off, no obround must be taken and the result must match the painted image, which exercises the calls where masks are off. After each quick pad the test draws an Ellipse, which checks that the caller's pen and brush come through unchanged.